A pipeline description picks where it draws through a three-value selector for the plug-in passes, while the target handed to `build_pipeline` separately repeats that pass's colour-attachment count, whether it has depth, and which pass the bundle records. Nothing ties these together. A caller can pair a description for one pass with numbers for another, and the blend-mode and depth checks then run against the wrong pass. I want a description to name the actual pass it draws in, and the checks and the recorded pass to follow from that one choice. The target should keep only the render pass (now `render_pass`), the depth convention and the cache. `build_pipeline` should also become easier to read.

Today `build_pipeline` takes everything pass-related from `PipelineTarget`. It compares `description.blend_modes.size()` with `target.colour_attachments` and refuses a missing `description.depth` when `target.depth_attachment` is set. The bundle records `target.pass_id` as its pass. The description's own `pass` is a `PassSelector`, and `pass_of` turns it into a `Pass` by counting the plug-in rows of `kPasses`. So the pass is stated twice: once as a selector in the description and once as loose facts in the target. Whoever fills the target has to keep the two in step by hand, and `build_pipeline` never checks that they agree.

The fix is to make the description the single source. `PipelineDescription::pass` becomes a plain `Pass`. The two checks then use `colour_attachment_count(description.pass)` and `has_depth_attachment(description.pass)`, and the bundle records `description.pass`. `PipelineTarget` shrinks to the `VkRenderPass` (renamed `render_pass`, so it no longer reads like a pass id), `reversed_depth` and `cache`. One alternative is to keep the selector and check it against the target's fields, but that only turns a silent mismatch into an error and leaves the duplication in place. Deriving the counts is simpler. `PassSelector` and `pass_of` then have no users in this code and go, along with their static_assert. The render pass handle still comes from outside, so a caller can still pass a handle made for some other pass. The header comment should say the handle is made for the description's pass.

While I am in here I want to break up the long function. The checks move into a `check_against_pass` helper and the layout creation into `create_layout`. The create-info structures are the awkward part. They point into each other (the stage info points at the specialization info, vertex input at its binding, blend at the attachment vector, dynamic at the state array) and into the description. As locals in one function that was fine. If I group them into helper structs, those structs must never be copied or moved after construction, or the internal pointers would dangle. So `ShaderStages`, `VertexInputState` and `FixedFunctionState` build everything in their constructors and delete copy construction and assignment, which also removes the implicit move. `build_pipeline` keeps them as locals that live until `vkCreateGraphicsPipelines` returns. The `blends` vector is filled before `blend.pAttachments` takes its data pointer and is not touched afterwards, so that pointer stays valid.

Behaviour should otherwise stay as it is. Both checks still run before any Vulkan object is created. The layout is still made first and owned by `out`, so if pipeline creation fails it is released through the bundle as before. `pDepthStencilState` is still null when the description has no depth state. The depth compare and bounds still follow `reversed_depth`. Viewport and scissor stay dynamic. The error messages keep their wording and still name both counts.

Other code has to follow. The renderer, and probably the plug-in side that builds descriptions, currently fill `colour_attachments`, `depth_attachment` and `pass_id` and set `PassSelector` values. Those places need a look and should switch to `Pass` values and `render_pass`. Aggregate initialisations of `PipelineTarget` change shape, because the second field is now `reversed_depth`.

For tests, the blend-count test should set `description.pass = Pass::Geometry`, build the target as `{passes_->get(Pass::Geometry), true}`, and still expect a General error. The depth test should loop directly over `Pass::Geometry`, `Pass::Transparent` and `Pass::Ui`, assert each has a depth attachment, and expect a description without depth state to be refused. What these tests pin down is that the checks now follow the description's pass and not anything in the target.